The benchmark report for opening a recording gives only how far the resident memory rose above its level at the start of each step ("peak +N MB"). That delta depends on what was already resident before the step. Runs are hard to compare, and the actual memory footprint a user would see is hidden. The report should also give the process's absolute peak resident size for the baseline read, the first open and the reopen. The existing rise-above-start figure should stay beside it, so both the total footprint and each step's own cost can be read.

Right now `measure` records a start value from the status file, runs the body, and then keeps only `statusMb("VmHWM:") - start` as `peakAboveStartMb`. The absolute high-water mark is read and then discarded. The printed lines for the baseline channel read, the first open with detection, and the sidecar reopen all show that value only as "peak +%7.1f MB". The delta alone misleads. VmHWM is a high-water mark for the whole process, so a step that stays under an earlier peak shows a small or zero rise even though the process is large. The absolute number is what tells me how much memory opening a recording really costs.

The cheapest fix is to keep the VmHWM reading I already take. I'll add a `peakMb` field to `Step` next to `peakAboveStartMb`, set it from the same read, and derive the delta from it. That keeps the two values consistent and avoids a second read of the status file. I keep the delta rather than replacing it, because it still shows how much each step adds. The three report lines change to "peak %7.1f MB (+%7.1f)", and the argument lists need care so the new value lines up with its format slot. The ratios and the peak count must stay in the same order. The release lines print only time and sidecar size, so they stay as they are. Any other caller that reads `Step` is probably unaffected, since only a field is added.

One caveat: since VmHWM never falls, the reopen's absolute peak may simply repeat the first open's peak. The delta column is what shows the reopen's own cost. To check, I would run the benchmark and confirm that each absolute peak minus its delta matches the step's start size. I would also confirm the columns stay aligned.